When the program runs in English, the dialogs that Qt itself supplies still don't match the program's language. The file dialog's own labels (such as "Look in:") and the folder chooser's window title should follow the selected language. In Japanese they should read in Japanese, and in English they should read in English. Right now a user who switches languages gets a mixed interface. Switching back and forth should also leave Qt's own strings in whichever language is current. Tests should guard all of this.

The test file already has an EnglishWindows fixture. It has an InstallLanguage helper and a Windows object built from a language code, and it checks that window sizes, records and deal/file error texts are translated. Nothing checks Qt's own catalogue, though. Probably the language switch installs only the application's translator and never Qt's base translations, which Debian ships in qt6-translations-l10n. The folder chooser that ViewDlg->FolderDialog() opens probably has a title that is hard-coded or left untranslated. The fix probably means loading Qt's translator alongside ours when the language changes, removing it when switching to English, and giving the chooser a translatable title.

For the first test I look up QCoreApplication::translate("QFileDialog", "Look in:") after each of the first two switches. In Japanese it should be "アドレス:", and in English it should be the untranslated string. Switching ja, then en, then ja again checks that the translator is replaced, not stacked, and leaves the next tests in Japanese.

For the chooser, the dialog is modal, so I schedule a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), records windowTitle() and calls reject(). Then FolderDialog() must return an empty string, and the title must be "フォルダを選択" or "Choose a folder" for each language. Using the modal widget instead of a native dialog assumes the chooser is a QDialog. If the cast fails, the title stays empty and nothing closes the chooser, so the test hangs rather than failing loudly. The test needs QApplication and std::pair, so those includes come in too.